The frame reader fuzz harness is not deterministic. A second thread writes the stream in uneven pieces while the main thread reads, so how frames land across reads depends on scheduling. The same input can take different paths from run to run, which hurts coverage feedback and makes crashes hard to reproduce or minimize. The first input byte also wastes half its values: every odd byte selects the huge length limit, so odd small limits are never tried. I want a single-threaded harness whose behaviour depends only on the input, and which exercises every small limit.

Today `LLVMFuzzerTestOneInput` accepts up to 1 << 20 bytes. It picks `maxLength` as 8413184 whenever `data[0]` is odd, and otherwise as `data[0] * 8`. It then starts a `std::thread` that sends the rest of the input over a socketpair in pieces of 1, 4, 13 and so on, and shuts down its write side when done. The main thread runs `ipc::FrameReader` against the other end. When the reader stops, the main thread shuts the socket down so a blocked writer can finish, and joins it. How much data the reader finds on each read is set by the race between the two threads, so coverage for one input is not stable.

I will drop the thread and send the whole stream before reading. I will cap the input at 1 << 16 and ask for a 1 << 20 send buffer on `fds[1]`, so everything should fit in the socket. Each send uses `MSG_DONTWAIT`, and any failure or zero return aborts. If the buffer ever fills, the harness's own assumption is broken, and I want that to fail loudly rather than hang. The kernel may clamp `SO_SNDBUF` and I ignore the return value, so I still need to check that 64 KiB is accepted under the usual limits. The pieces keep growing by `piece * 3 + 1`, as before. With the thread gone, the shutdown of `fds[0]` and the join go too; both descriptors are still closed afterwards. For the limit, only `0xFF` will select 8413184, and every other byte gives `data[0] * 8`, so each small limit up to 254 * 8 is reachable.

The checks after the read loop, on how many bytes remain past `offset`, stay the same. To verify the change, I want to run the same corpus twice and see identical coverage. A minimized crash should reproduce every time. A stream that is as large as allowed should never hit the abort in the send loop.